The wide string unit tests still carry a hand-written case-folding check, which doesn't fit a file meant to hold only what the listed cases cannot express. I want that file reduced to the behaviour only it can check, such as file names keeping every byte. Folding should be verified in one place, so the same expectations are not maintained twice and cannot drift apart.

Right now the file has a test, CaseFoldingTakesCapitalsToTheirSmallLetters, that calls kovt_platform::FoldCase on Latin, Greek and Cyrillic capitals. It includes platform/detail/case_fold.h only for that test. Its edge cases matter. U+0130 and U+0138 stay as they are, and U+0178 goes to U+00FF. U+00D7, U+00DF, U+0149, U+017F and the unassigned U+03A2 stay put. Plain ASCII punctuation like '@' and '[' does not move. The related suites are being trimmed the same way. Registry, module-path and link or refusal checks are leaving their files for listed cases or platform scenarios, so this one follows that pattern.

The risk is losing coverage. Before deleting, I still need to confirm that these exact code points are pinned somewhere else, probably as listed cases or platform scenarios that compare names the way file and key names do. If U+0130, U+0178 or the unassigned Greek slot are missing there, they have to be added there first. I drop the case_fold.h include along with the test. The wide_string and golden_rows includes stay, since FileNamesKeepEveryByte and the U+FFFD replacement check remain unchanged.